Every message from the platform logging helpers looks the same today, so failures such as page bytes that cannot be written, or a timeout, cannot be told apart from routine chatter. Each warning or error call site should report its severity, so that real problems can be filtered and noticed.

In WHHeldBytes::writeTo, the write result comes back through an ack pipe. If the answer has the right size but is negative, the code calls platform::logf with the strerror text. If nothing arrives before the timeout, it calls platform::logLine with "Page bytes did not arrive in time". Neither call says how serious it is. The logging helpers are being given a level argument, and the other call sites across the project (presence, bridge, video proxy, finder) are moving to the same form. I am tagging these two call sites the same way so that none are left behind.

A failed write means the bytes are lost, so that one is an Error. A late answer is a timeout and may be transient, so I am making it a Warning. That matches the Warning level used for the presence-sending failure elsewhere. The message text and the value returned in `written` stay the same. A test should check that each path logs at its intended level with unchanged text. The plain "log"/"info" paths on WHConsole still call without a level, so the helpers probably keep a default-level overload; that needs a check.